The chemistry solver sources are formatted as though the line limit were still the old, narrower one. Statements that would fit on a single line are wrapped across several, so the code disagrees with the project's current formatting settings. Reformat these files to the current width, with no change in behaviour, so that formatting checks pass and later edits carry no whitespace noise.

In this file only two places are affected. In rhslhs_rhs, the loop that builds the residual f from newton_x, x_start, deltt, loss and prod is broken after the for header, although the whole statement fits within the current width. The react signature wraps before the fourth int parameter, when only the final double needs to go on the second line. Both are leftovers from the older limit. I will re-run the formatter and not edit by hand, because the same width change reaches the header that declares react, the retry-probe diagnostics, the ModelState comments and the Budget enum. Those have to be reformatted in the same pass so the tree stays consistent.

Nothing semantic changes: the arithmetic, the order of loop evaluation, the parameter types and the check_index guard in react all stay exactly as they are. No new test is needed. The existing solver tests should still pass, and a formatting check over the tree should report no differences.